Game code reaches everything outside itself (message and input boxes, the settings store, number formatting and more) through one large platform interface. A test that wants to change a single behaviour, such as noting the default text the input box is given, has to subclass the whole fake. A test that wants the real store with scripted dialogs has to forward methods one by one. The high-scores tests also spell the store's key layout as string literals. I want each service to be replaceable by itself, so tests substitute only the part they care about.

Right now `game.platform` is one object with virtual methods for everything, and the high-scores code calls `MsgBox`, `InputBox`, `GetSetting`, `SaveSetting`, `UpdateSettings` and `FormatNumber` on it directly. The high-scores test derives `ScorePlatform` from `FakePlatform` only to record the `defaultText` argument of `InputBox`. The settings test derives `StorePlatform` from `FakePlatform` and forwards `FormatNumber` (and the store calls) to a `QtPlatform`. Both are inheritance used to swap one behaviour out of many. Every new mix of real and fake parts means another subclass that forwards by hand.

I'm going to make `Platform` a bundle of references to separate services. Call sites name the part they use: `game.platform.boxes.MsgBox`, `game.platform.store.SaveSetting`, `game.platform.numbers.FormatNumber`. `FakePlatform` can still fill every slot, so most tests just pass it in each position. A test that cares about one service passes its own object for that slot only. I considered keeping the single interface and making the fake configurable with flags or callbacks. But that keeps every test tied to every method, and the settings test still couldn't get the real store without forwarding. Separate slots make mixing real and fake parts a question of which reference goes where.

In the high-scores test, the subclass becomes `DefaultTextBoxes`, a `Boxes` that wraps another `Boxes`. It records each default text and forwards both `InputBox` and `MsgBox` to the inner one. Because the inner one is the `FakePlatform`, scripted answers and the `platform.dialogs` log still work, and assertions on dialogs stay as they are. Only the default-text check moves to `boxes.defaultTexts`. One edge case is member order. `boxes` holds a reference to `platform` and `game` holds references to both, so the fixture must declare `platform`, then `boxes`, then `game`. Otherwise `game` is built from uninitialised members. The settings test gets the same treatment: `MarkedStore` wraps the real `Store` and keeps its save markers, and the `Game` is built from the fake for dialogs, the marked store and the real numbers service.

The table's location in the store is currently private to the high-scores source, in an anonymous namespace, and tests repeat "Zibo/Top Scores/Score n" by hand. I'll move `kApp`, `kScoresSection` and `kNamesSection` into the header, and move `ScoreKey` and `NameKey` out of the anonymous namespace with declarations next to them. The fixture can then build keys through small `StoredScore`/`StoredName` helpers instead of copying the format. The test that checks the write order deliberately keeps the literal keys. That test exists to pin down the on-disk format that existing stored tables depend on, and building its expectations from the same helpers would let a format change pass without notice. A comment there will say so.

Other callers need the same mechanical update. The help dialog in the form code, for example, has to call `game.platform.boxes.MsgBox`, and there are probably more call sites across the shell that still need a look. `QtPlatform` has to expose its parts, which the settings test reaches through `real.Services()`. I'm also writing the "P"-plus-number seed names as two steps instead of one concatenated expression. Behaviour doesn't change.

As for tests, the existing expectations should hold unchanged. The first game should show the prompt with an empty default text, print the ten-line table and write all twenty values in entry order with literal keys. Through the `Store` and `Stored` helpers, tables should round-trip via the exported key functions. The settings test should still see real formatting and the save markers around each save, proving that one slot can be swapped without touching the others.